The same "cut long text and add an ellipsis, but never split an emoji's surrogate pair" logic is copied by hand into about six places: preview titles, message boxes, post lists, addresses, published-post warnings and changed-post quotes. The copies drift in small ways and none is tested on its own. I want one shared, tested behaviour that every caller uses.

Today each caller does the same thing in slightly different words. shownTitle, previewTitle, shortTitle, quoted, shownAddress and the cut lambda in MsgBox's shortened all check whether the text is longer than a limit. If it is, they step back one unit when the last kept unit is a high surrogate, then append U+2026. The copies differ only in form: some append QChar(0x2026), some u'\u2026', and some cut in place. The logic is duplicated, and nothing tests its edge cases directly. I'll add a helper in platform/text, cutWithEllipsis(text, units), that returns the text unchanged when it fits. Otherwise it keeps at most `units` code units, drops a trailing high surrogate, and appends the ellipsis. Each caller then becomes a single call. Callers keep their own work around it, such as control-character replacement, simplified() and toHtmlEscaped().

The test should cover text exactly at the limit (unchanged), one unit over (cut plus ellipsis), and an empty string. It also needs the surrogate cases. With "ab" plus 😀 and a limit of 3, the cut lands inside the pair, so the result must be "ab…". With a limit of 4 the text fits whole. A pair that lies wholly inside the kept prefix must be preserved, as in "a😀b" cut at 3.